Code outside the page frame cannot read the frame's margins or the data-set label that the page header prints (for example "Datensatz B1"). Content such as tables needs both to stay inside the frame and to show the same designation the header shows.

The page class keeps its margins in m_top, m_bottom, m_left and m_right, but they are private. The label and designation list the header prints is probably built inside the header drawing, so no caller can get that text. I will add read-only accessors that return the margins in millimetres. I will also expose the designation line as a const member. Keeping one builder, rather than letting callers rebuild the string, keeps the wording and the fitting the same as the header's. Supporting it needs two private helpers: one picks the German or English text from SPRACHE, the other measures text width on the surface.

One edge case matters. The line is fitted in the surface's current font. While the header draws, that font is 10 pt. A call made at any other time may measure differently, so I will say this in the declaration's comment. The header drawing should probably switch to the new builder too, which still needs a look.

A test should check three things:
- the margins come back as configured;
- the line matches the header's text in both languages;
- an overlong designation list is probably shortened to fit at 10 pt.